The site test fixture gives tests no way to read or act on the document open in the main form's visual editor. Tests for the new insert commands (links, images, directories, symbols) need to run DOM script against that page and check what it returns, through the same fixture they already use to open the form.

Today SiteFixture can open a TMainForm and move the tree selection with Select, but it has nothing for the page itself. The insert commands being wired into the main form change the document's DOM, so tests have to check the DOM afterward. The editor tests probably already have a helper for this, PageScript in the engine fixture header, which takes the engine's widget and a script. I would rather reach that through the fixture than copy the logic. So I add a static Script(form, js) that hands form.VISUALEdit().widget() to PageScript and returns a QVariant. The comment says it runs in the engine's own world, which keeps test scripts apart from page scripts.

The header now needs QVariant included, and this file needs the engine fixture header. A test should show that Script returns a value from the loaded page, such as text a command inserted.